The --watch mode should reload a mesh's textures when one of their files is saved. Today the game cannot tell which file that is. A model's material names a texture, and the loader then tries several places in turn: the name as given, the name in the texture folder, and finally the fallback texture. Once one of these works, the path that worked is thrown away. The loaded object needs to remember, for each material, the file its texture actually came from, or that it has none. That way a saved file can be matched to the textures that use it.

Right now Load_Object builds the material and texture arrays inline once the mesh is loaded. This only happens when the object's Alpha is nonzero and there is a material buffer. For each material it copies MatD3D, sets Ambient to Diffuse, and starts the texture as nullptr. If the material names a texture, it then tries three D3DXCreateTextureFromFileA calls in a row: the bare name, Texture_Folder plus the name, and Fallback_Texture. If all three fail, it resets the texture to nullptr and shows a message box with the composed path. The path that succeeded lives only in the control flow, and nothing records it. Live reloading has to compare a saved file with what each texture was loaded from, so that path has to be kept.

I'll move this block into its own function, Load_Materials. It takes the object and the buffer, so it can be used on any freshly loaded mesh and not only inside Load_Object. The reload code will probably want to rebuild materials for a mesh it has just loaded again. The function also fills a new owned array, Texture_Files, with Material_Count entries of MAX_PATH characters each. I'll turn the three tries into a loop over a small array of candidate paths. That keeps the probing order exactly as it is now, and it puts the "remember which one worked" step in a single place. Copying the path into the array right after a success is simpler than working it out again later. Working it out later would mean checking the disk again, and the answer could change once a file appears or disappears.

Several edge cases need care. A material with no texture name, or an empty one, keeps an empty string. A texture that fails at every candidate also keeps an empty string, and it keeps the nullptr texture and the message box as before. A texture that loaded from the fallback records Fallback_Texture as its file, so a save of the fallback file counts as a change to that material. That is honest about what is on screen. Objects with Alpha 0, or with no buffer, get no arrays at all, so Texture_Files stays nullptr. snprintf into MAX_PATH truncates overlong paths instead of overrunning the buffer.

Outside this file, MAIN_CGObject needs the Texture_Files member. It must start as nullptr in the constructor and be released with delete[] in the destructor, which is fine when it is nullptr. The header needs a declaration for Load_Materials. The watch machinery, the effect-list texts and Rebuild_Scene are separate pieces that will use this.

A test should load a model whose texture exists only under the texture folder and check that Texture_Files holds the composed path. It should check that a missing texture records the fallback path, and that a texture missing everywhere, fallback included, records an empty string with a nullptr texture. With the message-box hook set, that last case should give exactly one box whose text is the composed path. An Alpha 0 object should leave Texture_Files null, and the materials should keep Ambient equal to Diffuse as before.